The listing tool can only list a directory with the start-up settings or a settings file's values. Users want to change single values from the command line, with options overriding the file, and to write the resulting values out as a settings file or print them instead of listing. Writing a file from the tool should behave exactly as saving from the window does: through symbolic links, keeping the file's mode, and never leaving a half-written file. The routine that does this careful writing is named as if it only handled settings files, which misleads its new callers.

The settings library has a routine, writeSettingsFile, that takes a path and a byte string. It resolves the target through resolvedTarget, stats any existing file, and replaces it. Its tests pin down the behaviour: an existing file with mode 0640 is replaced and its mode is then checked; writing through a symlink leaves the link in place and changes the real file; an unwritable or missing directory reports "Cannot create file " plus the path and creates nothing; a target that is a directory stays a directory; and a write cut short by RLIMIT_FSIZE reports "Stream write error" and keeps the previous contents. None of that depends on the bytes being a settings record. The window's SaveFile and the benchmark simply hand it the output of writeRecord.

I am reworking the command-line tool. It will parse options with CLI11, apply --settings FILE first, and then apply each other option in the order given. It can also write the values as a settings file or show them as text through a new settingsText helper. The tool's writeAll now takes a file descriptor instead of always writing to standard output. When the tool writes a file, I want the same guarantees the window gives, so it should call the library routine. Probably other outputs will go through it too. A second copy of the replace logic in the tool would drift from the tested one, so I am reusing the routine.

Because the routine is generic, I am renaming it writeFileSafely rather than adding a wrapper or keeping the old name as an alias. A name that promises only settings files would read oddly next to non-settings output, and an alias would leave two names for one behaviour. readSettingsFile keeps its name, since it really does return a settings MemoryStream.

Every caller has to follow the rename: the definition and its declaration, TLexfold::SaveFile, the windowLoadSettings benchmark, and every call in the SettingsFile tests. The tests need no new expectations. Their assertions stay exactly as they are, which shows the rename changes no behaviour. I still need to look for any other callers before building.